When several files named on the command line fail to load and the readers' reasons are too long to fit beside every status, the shared error box drops the reasons and keeps only generic statuses. Those say much less, for example "Bad vertex number" instead of naming the vertex limit and how to raise it. A PLY or other non-NFF file is also refused with a message that calls it an "NFF file", both in that box and when a single file fails. Users should see why each file failed, with the status naming the format that was actually read.

Today `load_problem_tail` and `load_problems_text` put `status_message(code)` in as it is. Those messages were written for NFF, so "NFF file has bogus vertex info" turns up for a PLY. `failure_text` in the tool path already swaps "NFF" for the format's own name. I want that swap in one shared helper, `load_status_text(code, type)`, used by both places. It should leave NFF alone, and also any type without `type_info` and any message with no "NFF" in it. To do that, `show_load_problem` needs the file type, and `failed_load` has to store it. Its callers probably need updating to pass the type they read, and I still need to check them.

For the box covering several files, a yes/no reasons flag is too coarse. When status plus reason doesn't fit, the reason alone still says more than the status. So I'll have three levels: both, reason only, status only. The caller probably tries them in that order until every file fits. Files with no reason always get the status. Entries will show only the file name, not the full path, because the user typed the names and the console keeps the paths. That saves room for the reasons.

The test needs a PLY that gets far enough to give a real reason. It should have a format line and a vertex element with only x, which fails on line 3 with error 2008. With the vertex limit at 20, c.nff should give the "too many vertices: 25" reason and mention raising the limit up to 65535. There should be no " more." and no "NFF file" in the box. Loading d.ply alone should read "PLY file has bogus vertex info (error 2008)." followed by the line 3 reason.